Some source lines run past the project's column limit, and the formatting drifts from what the formatter produces. In the Radiance header check, the "#?RGBE" test and its return sit on one overlong line. The code should be brought back to the formatter's layout without changing behaviour, so diffs and reviews stay clean.

Recognize reads the first 7 bytes of the file and accepts it if they begin with "#?RGBE" followed by a newline, carriage return or space. Otherwise it reads 11 bytes and requires "#?RADIANCE" followed by one of the same three characters. The first test puts its condition and its return on one line that is too wide for the configured limit. The formatter would wrap it, so every run of the tool shows this file as dirty. The logic is fine. The only need is layout. The smallest fix is to break the line after the condition and put the return on its own indented line, which is what the formatter does. I won't add braces or fold the two signature checks together, because that would go past a formatting pass and make the review harder.

Nothing else in this function has to change. The 7- and 11-byte reads, the memcmp lengths and the accepted terminators all stay exactly as they are. Other sources have similar overlong or misaligned lines and probably get the same treatment in this pass, but each is judged on its own. A test here only needs to confirm unchanged behaviour. Both header forms with each of the three terminators should still be recognized, and a short file or an unknown signature should still be rejected. The formatter should then report nothing for this file.